Clearing the software renderer's target with several threads stalls the caller. It waits for all queued drawing to finish, then fills the whole target on one thread. A clear should instead stay in order with the queued draws and be spread across the band threads, so threaded rendering does not serialise at every frame start.

Today SoftwareDevice::clear is inline in the header. It calls finish() and then m_target->fill(argb). With a BandPool that means joining every band and filling the buffer single-threaded before any later draw can be queued. Since the bands already walk the DrawQueue in order, each clipped to its own rows, the natural fix is to make a clear another queue entry. Each band then fills only rows lo to hi and moves on. Pixels stay identical for any thread count because ordering is preserved. Without a pool I keep the plain fill.

The Draw struct needs a clears flag and a colour. The queue needs a pushClear that reuses the slot-and-publish logic now inside push, so I split that into nextDraw and added. Texture gets fillRows for an inclusive row range. In clear I mirror drawTriangleStrip: finish() if the queue is full, push, and startBands() when this is the first entry. A test should queue a clear on the threaded device with nothing drawn after it, then check that every row of the back buffer has the colour.